When a listed path ends in "/" and its last part is a symbolic link, the walk follows the link. The system treats the "/" as a request to look through the link, so every step lists, copies or deletes whatever the link points at. The user meant the link entry. The worst case is silent tree deletion: it promises to remove a link at the path itself and never its target, but a trailing "/" breaks that promise. Such a listed path should be declined on its own, other listed paths should still be walked, and deletion should remove only the link.

Today `TDirSearch::WalkList` calls `FindFirst` for each listed path with nothing around it. Any exception ends the whole walk, and later paths are never visited. `HeldFolders::FindFirst` treats a path with a trailing "/" like any other. After a link, the "/" makes lookup, listing and every later step act on the link's target. `DeleteTreeSilently` is exposed in the same way. It checks the path with `stat` and passes it unchanged to `WalkList`, so "link/" would lead the silent delete into the target.

Stripping the slash quietly in `FindFirst` would be wrong, because the user typed the "/" and the meaning is unclear. I would rather refuse that one path. I'll add a subclass of `DeclinedError` that `FindFirst` throws with ELOOP when the path ends in "/" and the entry without the slashes is a link according to `lstat`. Making it a `DeclinedError` lets walkers handle it through the existing `OnUnlisted` hook. `WalkList` catches only this type: when `OnUnlisted` returns true it skips just that path and continues, otherwise it rethrows. All other exceptions still end the walk as before.

The pair walker currently passes a `DeclinedError` to `OnUnlisted` only when `NameGone` is set. It needs to pass this refusal on regardless. `MakeDirectoryLike` catches `OsError` and accepts an existing folder on EEXIST, and probably should rethrow a `DeclinedError` untouched first, though how the two types relate needs checking. For `DeleteTreeSilently`, the right fix is to strip trailing slashes before the check and the walk, so a link goes by itself.

Edge cases:
- A path of "/" alone must not be reduced to empty.
- Several trailing slashes should be handled the same as one.
- A path without a trailing slash must behave exactly as now.

Tests should cover these cases:
- Listing "link/" where the link points to a folder: the path is refused, and when `OnUnlisted` returns true, the next listed path is still walked.
- The same listing when `OnUnlisted` returns false: the exception propagates.
- `DeleteTreeSilently("link/")`: the link is removed and the target's contents are untouched.